The web display page of the configure dialog offers only the listen address, port and key. An operator cannot name the extra host names a browser may use to reach the display, cannot give a certificate and private key (PEM files) so the display is served over HTTPS, and cannot allow plain HTTP on a port of its own. These values should be editable and stored alongside the existing ones. A certificate file that cannot be read should be refused with its name before anything is saved. Editing another value later must not lose them.

Today the web display page reads and shows three values through ConfigureForm (webDisplayAddress, webDisplayPort, webDisplayKey), each with its own ConfigureField entry and change tracking in ConnectChanges. ShowForm fills the controls from stored settings and ReadForm collects them again. The settings catalog knows WebDisplayAddress, WebDisplayPort and WebDisplayKey and nothing more, so there is nowhere to keep host names, a certificate, a key file, a plain-HTTP switch or a second port.

I want to follow the existing pattern rather than invent a separate sub-dialog. That means five more form fields and five more ConfigureField entries ahead of Count. I need matching controls with accessors (line edits for hosts, certificate, private key and HTTP port, and a check box for allowing HTTP), Track calls for each, and ShowForm and ReadForm lines. ReadForm should trim the three text values the way the address is trimmed. The catalog needs WebDisplayAllowedHosts, WebDisplayCertificate and WebDisplayPrivateKey as empty text, WebDisplayAllowHttp as false, and WebDisplayHttpPort as an int with a default of 8081. Because the dialog writes only changed fields, reopening it and touching just the port should leave the other values as they are. That depends on ShowForm loading them faithfully and on the change flags not firing while loading, which is worth checking rather than assuming.

OK validation must run before any write. A certificate path that cannot be read should show the prompt text 22809 with the path filled in and leave the dialog open with nothing stored, including the host names edited in the same pass. Host names should be stored lowercased, because names typed as "Display" should match the lowercase form. The same readability check probably belongs on the private key. An empty certificate has to remain acceptable, since HTTPS is optional.

The test should pin down several things. It should check the accessible names of the hosts edit, certificate edit and HTTP check box (strings 22801, 22803 and 22806). It should check that an unreadable certificate is refused with its path and that nothing is written. With real temporary files for the certificate and key, the dialog should close after OK and store the lowercased hosts and the certificate path. Reopening the dialog and changing only the port to 8095 should store that port and keep the certificate, key and hosts unchanged.